On startup the program lists today's orders straight from data.mdb. It does not notice when that file is an old Access (Jet) database. Users with such a file should be offered a conversion before anything is listed. If they decline or the conversion cannot proceed, the window should open with an empty list and not try to read the file.

Form_Load sets up the connection string and then, as step 7 inside the runGuarded lambda, calls ddlist for today's date. It falls back to showEmptyList only when runGuarded reports failure. Nothing checks whether dataFile is a Jet database, so a legacy file is read as-is. I want a single call, jetimport::offerConversion(this, dataFile), placed right before ddlist. It returns whether startup should go on.

I record that result in a local goOn flag, initialised to true, and skip ddlist when it is false. The existing `!listed` check becomes `!listed || !goOn`, so a declined or abandoned conversion leads to the same empty list as a failure. The offer runs inside runGuarded, so an exception it throws should probably go through the existing startupFailure message path. A ConversionError carries a Chinese why() text, and how that text reaches the user still needs a look. Tests should cover three cases: a non-Jet file lists as before, a declined offer shows the empty list, and a thrown ConversionError does not list.